Screen reader users cannot follow the tone editors well. A slider's value is not read as the one text the grid shows, with its unit and precision. A key pressed at either end of a slider's range gets no answer at all. After Apply, the result message is never spoken. Every "BW…" button sounds the same. A filter-type list does not speak its new entry when that entry changes. Each of these should be heard plainly and once. Without that, a blind player cannot tell what the preamp is set to or whether an apply worked.

The test's checkSliders helper expects each slider track to report itself as a QAccessible::Slider. It checks the name, the Value text and the value interface's current, minimum and maximum. The lists-and-plots test stops at the list's accessible name and its buddy label. For the apply step it only checks that applyResultTold carries the status label's text and that this text is not empty. The dialog fires an Alert event on lblApplyStatus. Nothing in the tests says what a screen reader actually speaks.

The causes sit in what screen readers do with these roles and events, and I am probably right about them. A control in the slider role gets its value spoken as a number from the value interface, without our units. A spin button speaks its text. So the track should present itself as a SpinBox whose text is the same value string the Value text gives, and it should carry no description or tool tip that repeats it. An alert on a label, or a label's new text, goes unspoken. A notification that appears does get spoken. So EditorDialog::tellApplyResult keeps the alert and also hands the text to an Announcer that sits in the pane. LibraryWindow::say does the same. I could have rewritten the label's accessible name or moved focus to it instead. The first would still be silent, and the second would pull the player away from where they are working.

For the "BW…" buttons I am keeping the short caption, because changing it would change the layout. Each button gets an accessible name built from its slider's name instead, in nameBandwidthButtons, which runs once at first show. It finds the slider by dropping the "_bw" suffix from the button's object name. That ties the naming to an object-name convention, and a test has to hold it in place. The test should check that sldFirstQ_0_bw and sldFirstQ_4_bw read "Anti-Clockwise Q as a bandwidth" and "Clockwise Q as a bandwidth", and that their text is still "BW…".

For the end of a range, the value does not change, so no value event fires and the reader stays silent. The answer is a description on the focused track, made of the value and then "lowest" or "highest". The reader hears a new description on the focused control. A key inside the range must leave the description empty, because the value change is spoken already. Because the Minimum may be greater than the Maximum on some sliders, the test takes the lower and higher of the two, not Minimum as the low end. Before each press it clears the description so that an earlier word cannot leak into the next check. The word answers one key, so it has to go when focus leaves. The test presses Down at the low end, moves focus to the Apply button, and expects an empty description. The test also needs the window active for key clicks to reach the track.

For lists, Qt reads a combo's current entry as its name. The test sets High Pass and then Band Pass and expects the description to follow each one. LibraryWindow's compare list gets the same treatment, through DescribeByCurrentEntry.

In the tests I also pin down the spin-box role and a text interface whose full text equals the value text. An empty Description belongs in the same check. For the apply answer, the test finds the dialog's Announcer and checks its Notification role. It also checks that the announcer's name and lastWords() equal the told text, and that the announcer is visible. Announcer.h and QToolButton are needed for these checks.